The report windows (the X-report mode window, the clearing window and the emergency fiscal-memory report) each build their buttons, their "please wait" panel and their stop handling by hand. Other windows already do the same things with shared pieces. The copies behave slightly differently and drift apart over time. I want these windows to use the same button style, the same wait-and-stop behaviour and the same "leave the mode and close" path as the rest of the program. Behaviour must not change: a report still never starts from Enter or Esc, the stop button works only while a report is running, and closing during a command does nothing.

Today this file has its own `Button` helper. It takes a `QString` caption, sets the object name and tooltip, and turns off `autoDefault` so that Enter and Esc never start a report. It also has a `SleepPanel` helper that builds a sunken `pn_Sleep` frame with a bold "Ждите !!!" label and starts hidden. `Tfm_AvarReport` creates `bt_StopReport` separately and connects it to `bt_StopReportClick`, which sets `context().abort.stopRequested` and disables itself. Its `bt_OtchClick` calls `RunCommand` with a visibility callback that shows the panel, enables the stop button and clears `stopRequested` when the wait ends. It also passes a callback into `RunEmergencyReport` that disables the stop button. That is a lot of state juggling for one form, and other windows need the same pattern.

The shared builders in `ui/controls/widget_build.h` already give a `build::Button` that takes `const char*` captions. The other report and EKLZ windows are moving onto a shared wait panel in `ui/controls/wait_panel.h`, so this file should follow. Keeping a private copy would mean fixing stop-flag bugs in several places. So I drop both local helpers and use `build::Button`. The emergency report form gets a `TWaitPanel` built on `context.abort` with the sunken look. `lb_Sleep` and `bt_StopReport` stay as members but now point at the panel's `label` and `stopButton`. That keeps the names that anything else refers to. The stop click handler goes away, because the panel owns that behaviour.

For the run itself I use a stoppable variant of `RunCommand`. It takes the panel, the work as a function that receives a "disable stop" callback, and the buttons to lock (`bt_Otch` and `bt_Close`). `RunEmergencyReport` already accepts exactly that kind of callback, so it plugs straight in. In `Open`, the old pair of disabling stop and hiding the panel becomes the panel's `Reset`. I still need to check that `Reset` and the stoppable run clear `stopRequested` at the end of a wait, as the old code did. Otherwise a stale stop would abort the next report at once.

The two mode windows, `Tfm_Reports` and `Tfm_Gash`, both close with the same three steps: bail out if busy, run the exit command, then close. I fold that into the base form's close-leaving-mode helper, which takes only the exit lambda. Whether the busy guard lives inside it needs a look. Dropping the guard would let a second click interrupt a running report. I also remove `SetControlsEnabled(true)` from `TModeReportForm::Open`. I should confirm that controls cannot be left disabled after an earlier command. Probably the run path restores them, but it has to be checked before I rely on it.

Because `build::Button` takes `const char*`, the `closeCaption` parameter of `TModeReportForm` changes from `QString` to `const char*`. The header declaration must follow, and both subclass constructors now pass plain literals. The "never a default button" comment moves to the call site. Its claim depends on `build::Button` keeping `autoDefault` off, which I need to verify in the shared builder.

A test should pin down several things. Pressing Enter on the report forms must not trigger `bt_Otch`. During the emergency report, the stop button must be enabled, while `bt_Otch` and `bt_Close` are disabled. Once the report calls the disable-stop callback, the stop button must turn off. After the run, the panel must be hidden and `stopRequested` false. Reopening the form must show the panel reset. Clicking close on the reports and clearing windows while a command is busy must neither send the exit command nor close the window.